The analysis test fixture has its own helper for turning a key-script string into terminal tokens, and other test support code probably has a similar one. The fixtures should share a single key-parsing helper so that key-script handling in tests lives in one place. While here, the report-reading code should be made a little tighter, with behaviour unchanged.

Today this header defines an inline keyTokens function in testing_support. It calls platform::parseKeyScript into a std::deque of ScriptToken and throws std::runtime_error with the parser's message on failure. AnalysisFixture uses it to seed its terminal. The data tests probably already expose an equivalent helper, data_testing::tokens, in their fixture header, so this copy is duplication. I'll include "../data/data_fixture.h", build the terminal from data_testing::tokens(keys), and drop keyTokens along with the <deque> include it needed. I still need to check that data_testing::tokens returns a type the terminal constructor accepts and throws on a bad script the same way. Otherwise a malformed key string in an analysis test could stop failing loudly. I also need to grep for any other user of testing_support::keyTokens before removing it.

The report() helper does fflush, then ftell, sizes a string to that, rewinds, freads, trims to the byte count read, and seeks back to the end so later writes still append. I can fold the ftell into the string constructor and the fread into resize with the same meaning, since neither temporary is used elsewhere. One edge case stays as it is: if ftell returned -1, the size_t conversion would still be huge. Existing analysis tests exercising scripted keys and report output should pass unchanged, and they are the check.